Printing pages that already exist, such as those a preview holds, goes through a bare loop with no progress window and no way to cancel. Only a live report print gets the progress-and-cancel window. The wanted outcome is that pages made already can be printed the same way, page by page with progress and a Cancel button. It matters because a long preview otherwise prints with no feedback and cannot be stopped.

Right now printPages sets up the printer from the first page's size, begins its own QPainter, and loops over the vector. It calls newPage before each page after the first and throws rpt::Error if the painter won't start or the printer refuses a page. PrintJob does the same work one page at a time, which the progress window needs, but it only takes a Report and always asks m_generator->nextPage(). So pages made already have no sliceable path. Rather than keep two copies of the start and new-page logic, I'll give PrintJob a second constructor that takes the vector. I'll add a private nextPage() that uses the generator when one exists and otherwise indexes m_pages by m_printed, returning a null PagePtr past the end. printNextPage then calls nextPage() instead of the generator.

printPages collapses to a loop over printNextPage, so its errors and page setup probably now come from PrintJob's path and still need checking for parity. I need to confirm m_printed only rises after a page is really printed. An empty vector returns null on the first call and simply finishes. The progress header gains overloads for a vector and for a prepared job. The test should run the made-pages case both uncancelled and cancelled partway, next to the report runs.